When a backup is restored and one of the data tables was a symbolic link to a file elsewhere, the confirmation box only says "Sicherheitskopie wurde eingelesen." Users are not told that the link was replaced, which file it pointed to, or where the old link now lives. The message should say all of this.

In the OtherProgramsFilesAndLinkedTables test, ETAT1.DBF in the data directory is a link to a file under `elsewhere`. The restore already swaps the link for a real file (`linkReplaced`) and writes nothing through it, as the unchanged contents of the linked file show. The final box, though, is only the plain "Sicherheitskopie wurde eingelesen." That leaves the user unaware that a table which used to point elsewhere is now local. The old link appears to be moved aside into Vor_Einlesen, but nobody is told where.

I want the restore's success text to add a line after "\r\n" naming the table and its link target, then say the link now sits in data() + "Vor_Einlesen/ETAT1.DBF". The code that builds this message has to record the link target and the new location while it replaces the link. The test should stop comparing the whole box for equality. It should join the boxes and check for substrings: the exact first sentence plus the link-target clause, and separately "der Link liegt in" with the Vor_Einlesen path. That way the wording between the two parts can change without breaking the test.